Streaming the root list of a large YAML document still costs too much. Today each item handed to the callback is a fully built JSON value (a sorted one, or an ordered one in the ordered variant), so every item pays for a tree of owned values even when the consumer only reads a few fields or converts it differently. There are also two near-identical streaming entry points to keep in step. I want a single streaming read that hands each item over as a cheap, reusable parsed tree. It should keep the same document, the same errors, and the same item-by-item behaviour.

Right now there are read_streaming, which hands each item to take_item as a json::Value&&, and read_streaming_ordered, which hands it over as a json::OrderedValue&&. ItemStream is templated on J so each variant builds that J per item. Scalar typing goes through type_scalar, which resolves tags and builds J directly, returning J(text) as the fallback in several branches. The per-item cost is a fresh JSON tree every time, and for the sorted variant that means a map of sorted members per item as well.

I'll collapse the two into one read_streaming that returns json::OrderedValue for the document. It will hand each item as a const Node& rooted in a yaml::Tree that belongs to the reading and is reused for the next item. So take_item must copy what it keeps, and the comment has to say that plainly. Callers that want JSON call to_json() or to_ordered_json() on the node. Because the tree writer needs the same scalar typing as the JSON path, I'll pull the tag logic out into resolve_tagged, which returns a Resolved, and have type_scalar call it. Both paths then agree on !!str, !!int, !!float (integer forms widened to double), !!bool, !!null and plain resolution. ItemStream then no longer needs a template parameter.

Edge cases to pin down: anchors, aliases and merge keys deep inside an item. An anchor defined in one item must still serve an alias in a later item even though the tree is reused, so anchored content can't live only in the scratch tree. Tags, null keys and keys without values inside items need coverage, and so do duplicate keys nested in an item reporting the right line and column. Errors must still match read_ordered. The fuzzer's check_streaming shrinks to one comparison against read_ordered. The unit helper converts nodes via to_json and re-sorts the returned document for stable expectations.